This test file does not match the project's configured formatting style. Running the formatter over it rewraps several statements, which fails any format check and adds noise to unrelated diffs. The affected places are the `ScopedEnv` destructor, the scripted command strings built for the Numora and Agendo reminder tests, and the list of required tools in `Desktop::Up`. The file should be brought in line with the formatter's output so the check passes and future changes show only real edits. Test behaviour must stay exactly the same.

The file works; the problem is only layout. In the `ScopedEnv` destructor, the range-for over `saved_` and its body sit on one long line. That body is a ternary that either restores a variable with `setenv` or removes it with `unsetenv`. The two reminder tests build their device scripts by concatenating "wait 10", `ShotLine(...)`, tap commands and `kDismissTap`, and the current line breaks are not where the formatter would put them. In `Desktop::Up`, the braced list of tool paths checked with `access(..., X_OK)` is split mid-list instead of being moved whole onto its own line. The formatter rewrites all of these, so the file does not pass a format check.

Other parts of the project are being reformatted to the same style at the same time. There, short if/else pairs are joined onto one line and long call arguments are moved after the `=`. So the right fix here is to take the formatter's output for this file as it is, not to pick my own line breaks.

I could wrap the awkward spots in clang-format off/on guards. One benchmark file does that for a single returned list whose hand layout matters. Nothing here depends on hand layout, so guards would only hide the problem. I could also turn the destructor's ternary into an if/else, which may read better. That would change code, not just layout, so I leave the expression as it is and only move the body onto its own indented line.

The main risk is changing meaning while moving text around. In the concatenations, every operand and its order must stay the same, including `std::string(kDismissTap)` and the "\nwait 10\n" piece, so the scripts sent to `Run` are byte for byte the same. The tool list must keep the same five paths in the same order. The early `return false` when any tool is missing must stay attached to the loop. The ternary must keep its `setenv` call with overwrite flag 1 and its `unsetenv` branch unchanged. The tap coordinates in the Agendo script ("tap 180 307", "tap 60 192") must not move relative to their screenshot lines.

No new test is needed, because nothing should behave differently. The existing tests should still pass as they did. These include the Numora dismissal check, the Agendo Russian and input-panel checks with `kBoxHeaderOverPanel`, and the dunst-backed `Desktop` tests, which return early when tools are missing. The check that matters is that the formatter reports nothing left to change in this file.